I want the command-line tool to write a board picture: the position at move N of a record, as a PNG or SVG file, with options for move, orientation, move numbers and size, and `-o` for the output. It should draw through the same board painter the windows use, so the picture matches the screen. For SVG output, the grid lines, coordinate labels and star points should be real vector shapes, not one embedded bitmap. Without that, the file cannot be scaled cleanly or edited, which is the main reason to ask for SVG.

At the moment, BoardPainter::paint draws the board in one step. It builds the grid surface in gridSurface: a QImage filled with look.background, the board picture fitted into the stone surface, and then the grid image from makeGridImage composited with RasterOp_SourceAndDestination. That bitwise AND lets the white parts of the grid image show the layers beneath, while the black lines lie on top. It caches the result and draws it at g.boxLeft, g.boxTop. On a window or a QImage this works well. A new image subcommand that writes SVG would paint through a QSvgGenerator. If that path stays the same, the whole grid arrives in the file as one raster image. Asking for SVG would then be pointless.

The raster-op trick cannot be carried over to that device, because the SVG engine has no bitwise composition modes. So the layers have to be drawn separately there: first the fitted picture, then the lines, labels and star points as ordinary shapes over it. I will split the body of makeGridImage into a free function, DrawGrid. I will also move the picture-fitting code from gridSurface into DrawFittedPicture. Both will work in grid-surface coordinates, so the raster path keeps using them unchanged. On the caller's painter I only need to translate by g.boxLeft and g.boxTop inside a save/restore.

The choice between the two paths is made with painter.paintEngine()->hasFeature(QPaintEngine::RasterOpModes), not by telling paint that it is writing a file. Capability is what actually matters. PNG output, which paints into a QImage, keeps the cached raster path and so matches the windows pixel for pixel. Any other engine without raster ops falls back to layering and still gets a sensible result. I considered always drawing layered, but that would change the look on screen. The AND composition puts dark lines over the picture in a way that ordinary source-over drawing does not exactly reproduce, so I keep it wherever it is available.

There are some details to watch. makeGridImage used to return early when g.cell <= 0. It now only skips DrawGrid in that case. The vector branch calls DrawGrid directly, so I still need to check that the early return earlier in paint covers a zero cell; otherwise DrawGrid needs its own guard. DrawGrid turns antialiasing back off at its end, because it now draws on a painter it does not own. The save/restore around it would also cover that, but the reset keeps the function tidy for any later caller. gridSurface filled the surface with look.background before the picture went down, and the vector branch does no such fill. I need to check that the background under the box is painted before this point, or the SVG will show through where there is no picture.

Elsewhere, the tool gains the image subcommand, and only when the windows are built, since it needs the painter. Argument parsing must learn value-less flags such as --numbers. It must also accept `-o`, a known word that does not start with "--", as an option instead of a positional argument, and reject a flag given twice.

Tests should cover several things. Rendering to a QImage must give the same pixels as before. Rendering to a QSvgGenerator must produce line and text elements for the grid rather than only an embedded image. A board picture, when set, must still appear under the lines in the SVG. The parser must accept `-o out.svg`, treat --numbers as a flag, and report a repeated flag.